Settling or clearing up after a stopped save move can delete saves the game would then read from nowhere. Today a file in the place being cleared is deleted when its bytes match what the move copied, even if the kept place no longer has a file of that name. That happens, for example, after an install is set up again at the same path. A save should go only when its twin stays in the place that is kept. When the place to keep holds none of the moved files, the launcher should be able to tell this, so nothing is lost.

Right now `is_copy` treats a file as a copy in two cases. One is when it has the same bytes as `twin`. The other is when its digest equals the one recorded in `copied`. The second case never checks that `twin` exists. So if the kept place's folders were made anew, `remove_copies_of` can delete the only surviving save just because its digest matches the move's record. I add an `is_file(twin)` guard first. Without a twin, a file is never a copy, whatever its bytes. I am keeping the digest path rather than dropping it, because it covers the game having written one side since the move. The header comments need rewording so they say the twin is the file in the place that is kept.

The settle code also has to know whether a place still holds any of what the move copied. I add `holds_any_of` for that. It checks by name only: the settings file if one was copied, plus each recorded save path under the save folder. With it, the settle can keep the other place when the chosen one holds none of the moved files and the other does. Tests should cover three things. First, a save whose digest matches the record but has no twin survives. Second, a save with a twin of the same bytes still goes. Third, `holds_any_of` returns false for a freshly made, empty place.